Stopping a run is slow when several devices are attached, because each device's disconnect waits for the previous one to finish. When the run stops, all devices should disconnect at the same time. Disconnects must still all finish before any device is deleted. The lifecycle tests need to keep passing once disconnects run concurrently, and they should no longer rely on devices disconnecting in a fixed order.

Shutdown currently disconnects the devices one after another, so the lifecycle test can assert an exact log: press, release, disconnect 4, disconnect 5, delete 4, delete 5. With the stop changed to disconnect every device on its own thread, that order no longer holds, and the fake device's Disconnect becomes unsafe. It pushes onto a shared std::vector log that is referenced through m_log, and two threads appending to it at the same time is a data race. I guard that push with a mutex. It is a function-local static, so every fake device shares the same lock, which is what a shared log needs. A per-instance mutex would not protect the vector at all. The other callbacks such as BeginChannels still run on one thread, so they can stay unguarded.

In the test, the two disconnect entries can now arrive in either order. I first assert that the log holds exactly 6 entries, so the indexing below cannot go out of range. Then I sort only the slice at positions 2 and 3 before comparing against the joined string. This keeps the check strict where it matters: the press and release come first, both disconnects happen, and every disconnect comes before the first delete. The deletes still run in order after the disconnects have joined. g_pDeviceList should still end up null.